Reading a key point file has two gaps. If the path names a FIFO or a device, the reader can block forever waiting for input. Anything after the last record the header announces is silently ignored, including garbage or an extra point. So a file that does not match its first line gets accepted. Only regular files should be read. Trailing content other than blank lines should be refused, with a message that names the offending line and the announced count.

Right now KeyPointFileReader::read() opens fileName_ with a plain QFile. On failure it reports "The file cannot be opened.", and otherwise it hands the device to read(QIODevice&). A QFile opens a FIFO without complaint, and the first read then waits for a writer that may never come. The project already has textfile::readFile, which I expect takes only regular files and calls back with the open device. I'll route through it and set a flag inside the callback. If the callback never ran, the file was not opened, and I return the same "cannot be opened" message so callers and the existing missing-file test see no difference. The QFile include then goes away here.

In read(QIODevice&), once readBody has consumed *count records, nothing looks at what remains. I'll drain the rest of lines with lines.next(). Lines that are blank by isBlank are skipped, because files often end with empty lines. The first non-blank line fails with "Line N follows the last record; the file announces C points.", using lines.number() and the count. For depth-of-field files, readBody presumably reads the focal points too, so an extra line after them should also fail. Tests should pin down several cases: a FIFO is refused at once with the open message, trailing blank and whitespace lines are accepted, garbage after the last point is refused, an extra point beyond the announced count is refused, and garbage after the focal points is refused.